The setup page order is hard-coded as switches on raw model numbers. Page 1's Back is tied to model 14, so adding or reordering a model's setup steps means editing scattered special cases. Each model's page order should come from the model table, so that pages and tests share one source.

Right now entryPage switches on model numbers: 4–7 go to the voltage name page, 8 to the lite page, 9 and 11 to the CO disclaimer, 10 and 15 to the thermocouple name page, 14 to the pro disclaimer, and 17 to the event name page. nextPage is a similar switch on page and model. The header says Back on page 1 is enabled only for model 14. Every new model means touching these switches. I want each model's entry in the model table to carry its sequence of setup steps. This file then maps each step to a utility page and walks that sequence. Entry is the page of the sequence's first step. Next and back are the neighbouring steps, skipping any the earlier choices hide, such as custom scaling, the voltage trigger when volt-free is set, and the count period below the count-total mode.

Page 1's Back then follows from the data: it is enabled wherever the sequence has a page before it. Today that is only the ZR-T-PRO, because of its disclaimer. I only update the header comment to say this. The function signatures stay the same, so callers need no changes. Tests should pin down, for every model, the entry page, the full forward and backward walk, and the skipped steps under each option setting.